When inputs are extreme, the diesel airflow calculations (both the horsepower-factor version and the detailed version) can produce a flow that is infinite or NaN, and they return it silently as q_diesel. They should reject such a result with a clear domain error, as the other demand calculators should, so that no non-finite requirement reaches the report.

Right now calculate_diesel_flow multiplies total_effective_hp by hp_factor_base and hands the product straight to safety_ceil. calculate_diesel_flow_detailed takes std::max of q_hp, q_co and q_nox and rounds that. Large horsepower, availability or factor values can overflow the product to infinity, and a NaN can come in through the inputs. Neither case is checked, so an inf or NaN lands in r.q_diesel. NaN needs extra care because std::max does not propagate it in a predictable way. I'll use the shared require_finite_flow helper, which throws unless |q| <= DBL_MAX, and NaN fails that comparison too. That keeps the error message and the quantity label "q_diesel [m3/min]" the same as in the dust, personnel, thermal, blasting, leakage and coverage paths. Writing a check by hand in each file would let them drift apart.

I put the check on the unrounded value, before safety_ceil, so the error is about the real computed flow and not an artifact of rounding. In the detailed path, checking the maximum is enough for overflow, because an infinite criterion is the maximum. Tests should confirm that huge horsepower throws in both functions and that ordinary fleets still give the same q_diesel as before.